The optimisation status of a formulation (FORM_OTIMIZSTATUS) is passed around as a bare int. Code that resets it writes 0, and other places keep their own local constants for "atualizado" and "não atualizado". Nothing stops a caller from passing an arbitrary number, and a reader cannot tell what 0, 1 or 2 mean without hunting down those constants. I want the status on the formulation form, in the code that saves the solution, and in the command-line listing to be carried as a named, shared status type with named values. The stored column should keep its integer representation.

Right now TfchForm::Status() reads FORM_OTIMIZSTATUS and returns it as an int, defaulting to 0 when the dataset is closed or the field is missing. AtribuirStatus(int) writes whatever integer it receives. NovaFormulacao seeds the field with 0. Every "invalidate the result" path calls AtribuirStatus(0): the zerarStatus lambda on FORM_RESTRICP/FORM_RESTRPROD, cdsAfterPost when cdsRFPN has no pending changes, the RFP/RFN limit and restriction handlers, and Atualizar_Prod. GravacaoSolucao's Gravar, GravarStatus and GravarForm take int status, and ComandosFormulacao defines private Atualizado = 1 and NaoAtualizado = 2. The meaning of the numbers is scattered across files, which is the real problem.

I'll use the shared status type that the header now includes from formulation/TOtimizStatus.h, with osNaoCalculado, osAtualizado and osNaoAtualizado as the values. Status() and AtribuirStatus take and return it, and every reset uses osNaoCalculado in place of 0. The database and dataset layers still deal in integers, so I cast explicitly at each boundary: on f.setValue, on the Status bind in GravarForm, and when converting the field back in Status(). Keeping it a plain enum rather than an enum class lets textoCusto compare the QVariant's int directly against osAtualizado/osNaoAtualizado without more casts. It also keeps TextoDoIndice usable with the stored integer.

The edge cases are in the conversions. Status() falls back to osNaoCalculado, so that value must be 0 to keep the old fallback. osAtualizado and osNaoAtualizado must be 1 and 2, or rows already stored would be misread; I should check the enum's definition for this. Casting an out-of-range integer from the database into the enum is tolerated, so no validation is added there. While touching ComandosFormulacao I also move its ad-hoc queries into Tdtm helpers, which lets the Firebird query include go. Those helpers and their SituacaoForm return type still need checking against the existing queries, so the behaviour stays the same: existence checks, ordered ids, name/status/cost.

Tests should pin down four things. A new formulation reports osNaoCalculado. Editing a restriction or limit resets the status to osNaoCalculado. Gravar and GravarStatus persist the same integers as before. For the command line, textoCusto should return a cost only for the updated and not-updated statuses, and should return empty for status 0 or a null cost.